Which parameters a refinement actually varies for a given crystal system and correction mode is described in several separate places: one table of cell-parameter counts, another of correction counts, a bitmask of refined slots, and two more rules about which direct-cell constants move or only follow another. Each caller rebuilds the picture from these pieces, and nothing keeps them in agreement. I want one description per job that the normal equations and the diagnostics both read, so they cannot disagree.

Today the shared helper header exposes CountedCellParameters and CountedCorrections (small count tables indexed by system and correction), IsRefinedSlot (a per-system bitmask over slots 0..5 plus a correction count for the trailing slots), SetUnusedDiagonal, and CellConstantMoves and CellConstantFollows for the diagnostics. The problem builder stores two counts. NormalEquations keeps system and correction and sizes itself as 6 plus the correction count. The diagnostics compute p from the two counts and then consult the move and follow rules separately. These are four encodings of one fact, and any edit to one of them can quietly break the others.

I will build a single parameter description from the system and the correction once per job. The refinement problem and the diagnostics result carry it, and it answers the count, the matrix size, whether a slot is refined, and which constants move. NormalEquations takes it instead of the correction mode. SetUnusedDiagonal only serves that solver, so it moves into the solver's file as a local helper working from the description. The FlagRows follow check becomes one predicate, so FlagRows no longer needs the system. Once that is done, the header keeps none of these helpers. CofactorMatrix also goes, since CofactorUpperBlock is what the solver uses; I still need to confirm that no other caller of CofactorMatrix remains.

One edge case needs care. The diagnostics compute p before they reject an invalid system or correction. The old helpers gave a count of 0 and no refined slots for out-of-range values, so the new description must not index past its tables in that case. A test should pin down, for every system and correction, the count, the refined slots, the matrix size, and the moving and following constants, all matching the current tables.